Sampling a volume on a mesh currently refuses any mesh whose indices reach beyond its points, even for kinds that only read the points. The check should apply only where it matters: the normal kind, when the mesh has no normals and they must be worked out from its polygons. The argument-refusal test should keep covering that case.

The header comment for sample_volume_on_polygons now says bad indices are an error only for the normal kind on a mesh without normals. The other kinds read the mesh's points alone, so bad indices do them no harm. The test's "indices beyond the points" case asks for VERTEX_SAMPLES on a damaged mesh, and that would no longer be refused. I need to change the case so it still reaches the refusal.

The damaged sphere gets normals from the sphere builder, so with them present the polygons are never read. I free damaged.p.normals with FREE so the function has to derive them. Then I switch the case to NORMAL_SAMPLES. Normal sampling probably wants a nonzero reach along the normal, so the case sets the option depth to 1.0. That keeps the rejection down to the indices and not to an options-out-of-range error. The test should still see "indices" in the message. I may also want a case showing VERTEX_SAMPLES now accepts the damaged mesh.